Today a GL3 shader program can only be created by the GL3 renderer object itself, and every use reaches back through that renderer to get the GL entry points. Code being split out of the renderer, such as material program building, needs to create shader programs too. So a shader should no longer depend on the concrete GL3 renderer class.

Right now nGL3Shader holds an nGL3Renderer pointer, m_gl3. Compile, CompileStage, CacheLocations, GetUniformLocation and ReleaseDevice all call m_gl3->GetEntryPoints(). Compile and ReleaseDevice guard against a null m_gl3, while the other three do not. Material program building is moving into a separate object, and it has only an nRenderer reference and the entry-point pointer. Making it hand over the concrete renderer would tie the shader to the very class I'm breaking apart. So the constructor will take the generic nRenderer, which the nShader base still needs, plus a const nGLEntryPoints pointer. The shader keeps that pointer as m_gl, and the header only needs forward declarations.

The entry-point pointer may be NULL when no context exists. Compile and ReleaseDevice keep their null and missing-function checks, so a closed renderer still logs "Cannot load shader" and releases nothing. Every site that constructs a shader must pass both arguments. For now I know of FindOrBuildProgram, which passes &m_renderer and m_gl. There are probably others still to find. A test should show that Compile with a NULL gl fails cleanly and that ReleaseDevice after that does nothing.